A thread's last trace can be written from a thread-local object's destructor at thread exit. When that happens, taking the output file lock still consults this thread's record of which output files it already holds. By then that record, a thread-local object with a destructor, may already be destroyed. Using it at that point is undefined behaviour. Locking at thread teardown should work reliably, including the quick refusal when the thread already holds the same file.

Right now the per-thread list of held file descriptors is a thread_local std::vector<int>. noteFileHeld pushes onto it, noteFileReleased finds and erases, and heldByThisThread scans it with std::any_of after an fstat. That only runs once the lock has been found taken. The trouble is teardown order. A thread's last trace comes from another thread-local object's destructor, and thread-local objects with destructors can be gone by then. The vector may already have been freed when takeFileLock or the note functions touch it. machinePhases is a plain int, so it has no such problem.

The fix I want is to make the record trivially destructible: a fixed thread_local int array plus a thread_local count, both of which stay valid to the end of the thread. I'm choosing a cap of 64 over something growable, because anything that allocates brings the destructor problem back. Past the cap, noteFileHeld just stops recording. The only loss is that heldByThisThread may miss a file and not give the quick refusal, so I'll document that. Release keeps the existing behaviour: find the fd, shift the rest down one slot, and return quietly if it isn't there. A test should take and release locks from a thread-local destructor at thread exit without crashing. It should also pin down that a second descriptor for the same file is still refused while the first is held.